The source-list panel that the main window and the source window share still carries opaque generic names. Its members are called ListView1 and PushButton1, PushButton4, PushButton12 and so on, and its two layout presets are named after the form identifiers "Form6" and "Form3". The only way to tell which button does what is the trailing comment on each line. The panel should say what each control is, such as the add-files button or the clear-list button, and which window each layout belongs to. The error-report name the host passes in must stay as it is.

The panel header exposes a SourceListView pointer called ListView1, a SelectionSize label, and eight QPushButton pointers named PushButtonN. Each button has a comment giving its caption. Two constexpr Layout values, kForm6Layout and kForm3Layout, hold the list height (3615 or 2535, each minus kSizeLineHeight) and the buttons' top (5200 or 3250). The class comment also refers to the hosts by "Form6" and "Form3". Those names mean nothing to a reader. The host name string passed to the constructor does matter, though, because it goes into the error report.

I am renaming the members after their roles: sourceView, addFilesButton, addAllFilesInFolderButton, addFolderButton, clearSourcesButton, loadListButton, loadSamplesButton, removeContainingButton and removeNotContainingButton. The layouts become kMainWindowLayout and kSourceWindowLayout. The numbers stay the same. I keep the caption comments, since they still tie each name to the text on screen. I am deliberately leaving the report-name parameter alone. It is data the error report depends on, not an identifier, so the comment should describe it by purpose and not by its example values. SelectionSize already says what it is, so I leave it.

In the implementation, addButton takes a string name that probably becomes the widget's objectName. Those strings should move to the new names too, so the object names match the members. The SourceListCommands slot names (PushButton1_Click and the rest) also need a look, to decide whether they get renamed alongside. Every user of these members and layout constants needs updating: the main window, the source window, and the integration tests that reach into the panel. Other windows are being renamed at the same time, so the include paths should be checked as well.

The panel test should look controls up by their new object names. It should still pin each button's caption and twips rectangle for both hosts, with tops of 5200 and 3250 and rows 510 twips apart. It should also check the list rectangle heights, 3375 and 2295. The test host should pass "Form6" as the report name while giving the window itself a neutral object name. That shows the report name reaches the panel through the parameter and not from the window's objectName.